The benchmark suite times listing a full card and copying a large saver, on image files and over the emulated link box. It does not time the card consistency check or replacing an existing saver with a same-named one, and both do real work on big cards. The check walks every directory entry and chain. Replacing reads the old and new data and writes both back. Without measurements, a slowdown in either goes unnoticed. I want both covered on image files, with a full card for the check and the 100-block saver for the replace, reported the same way as the existing benchmarks.

The file already has what I need. MakeFullImage builds the full card that BM_ListFullImage uses: 100 directory entries, every user block in use, and 40 pairs of savers that share chains. MakeCopyPair formats a 200-block source holding a 100-block saver and leaves the destination empty. The copy benchmarks use a TempDir, open both volumes as kImage, and report bytes processed as iterations × 100 × 512. I reuse this setup instead of building new fixtures, so the numbers can be compared with the existing ones.

For the check, I open the full image once and run CheckCard into a single CardCheckReport on every iteration. I pass the size of report.problems to DoNotOptimize so the work cannot be dropped. I also export the problem count as a counter, because the shared chains should produce problems, and a count of zero would mean the check changed. I should confirm that CheckCard resets the report at the start. If it appends instead, the count would grow with every iteration. The card is read-only here, so there is nothing to reset between runs.

Replace is stateful. First the destination needs a saver with the same name, so I ListVolume the destination and CopySaver source entry 0 into it. If that copy fails, I skip with an error and stop. Inside the loop I pause timing to re-list the destination. ReplaceSaverByCopy probably leaves ListMap stale, and entry 0 has to point at the saver the previous iteration just wrote. Then I call ReplaceSaverByCopy(source, 0, destination, destination->ListMap[0]) and check Done(). A refusal skips with an error and breaks out of the loop, so a failure shows up instead of timing a no-op. Bytes processed uses the same 100 × 512 formula as the copy benchmarks.

The edge case I care about most is whether a replace in place keeps succeeding when repeated. It frees the old chain and writes the new one, so the free space should stay the same across iterations. The 200-block card leaves room for one extra 100-block copy, and the replace path may need to hold old and new at once, so I should check that it does not run out partway through. I also need the includes for CardCheck.h and ReplaceSaver.h, and I should confirm that ListMap[0] is the copied saver after ListVolume.